When the program is asked to end, for example by a termination signal, it can still go on to open a new database attachment. The run is then held up, or it fails in a confusing way, after the user has already asked it to stop. Once termination has been requested, a new attachment should be refused at once with a clear "operation cancelled, the program is ending" error. Tests also need a dependable way to deliver a signal while an attachment is in progress, without timing races.

Right now `Connection::Impl::attach` builds the DPB and calls `attachDatabase` inside `guarded`, with no check on whether the process has already been told to end. `g_refused` probably records that a termination request was received. If it is set and another attachment still starts, we do unwanted work after the user asked to stop, and that work may hang on the engine. So the first thing `attach` does is test `g_refused`. If it is set, it throws a `DbError` with `isc_cancelled` and a Portuguese message saying the program is ending. Using `isc_cancelled` lets callers treat this case like any other cancellation instead of adding a new error path. I still need to confirm where `g_refused` is set and that reading it here is well ordered.

The second need is testing. A test that sends a signal "during" an attachment by sleeping first is flaky, because real attachments are too short. I want a hook inside the guarded lambda, after `attachDatabase` returns, where the engine's own signal handlers are still installed, just as they are during the attachment. An environment variable names a marker file. The first attachment in the process creates that file and then holds for three seconds. The test waits for the file, sends the signal, and knows the signal lands inside the window. A static atomic `exchange` limits this to one pause per process, so later attachments are unaffected. When the variable is unset, the hook does nothing.

A test should check two things. A signal delivered inside that window ends the run cleanly. An attach attempted after termination has been requested fails with `isc_cancelled` and never reaches the engine.